In search, a barcode scan wipes every id field before filling it from the label. That includes fields the host page made read-only to fix the search to one client or one device. So scanning inside a client's or a device's repair list escapes that scope. A scan should leave such preset fields alone. After a search, the table should also show freshly read rows on the ordinary path, not only when mapping back from a sub-search. The technician filter should list the same technicians as the rest of the application, not a private copy of that logic.

Today readBarcode clears repairId, repairHardwareId, hardwareId, clientId, billClientId and billHardwareId unconditionally, then sets them from the scanned parts. A host page such as a client's or a device's repair list presets one of these ids and marks the field read-only. A scan clears and overwrites that preset anyway, so the next search() runs outside the scope the page fixed. I want a small local helper that writes a field only when it is not read-only, and I want to use it for the clearing pass and for every assignment. I considered checking isReadOnly at each call site, but that is easy to miss on one line. The edge case is a hardware label (first part "0"). It goes to repairHardwareId, and if that field is preset, the preset should win and the scanned id should be dropped. search() still runs afterwards, so the results stay within the host's scope.

In search(), only the mapBack path calls selectSearchModelFromSubSearchModel(). Otherwise nothing in the lines I'm touching re-reads the model. Yet the following comment says the rows were read anew, and selectionReset() assumes that. I'll add an explicit model->select() on the non-mapBack branch so the comment holds. I should check that earlier steps in search() don't already select in some cases. If they do, a second select would only cost an extra query, not change the result.

The technician combo is built inline. It adds a "Nieprzydzielony" entry with id 0, then queries active users into a QMap ordered by id and adds each with the users icon. Other forms need the same list, and the new repair intake probably does too, so I'll move this into a shared dictionaries helper and call it here. One ordering detail matters. The unassigned entry is added even without a database today, so the call has to stay outside the if (db) block, and the helper must cope with a null db by adding just the unassigned entry. I need to confirm that it does. Once the helper owns that code, the QIcon and QMap includes become unused here and should go.

Tests should cover several points. A scan on a search page whose clientId (or repairHardwareId) is read-only must keep that value and return only that scope's rows. The non-read-only fields must still be replaced, including being cleared when the new label lacks them. A plain search must show rows inserted since the page opened. The technician box must start with the unassigned entry at id 0, followed by active users only.